Serializing an authority decision record goes through the general JSON writer, and that costs more than it should on a path that every decision takes. The record is a small, flat object of string fields. It should be written more cheaply, and the output should not change.

Right now serialize_decision_record builds a json::Writer over the output string. It opens an object and writes decision_id, request_id, reason_code and trace_ref as string members. The optional operator_action_hint is written only when it is present. final_decision is written through a separate key call followed by write_final_decision. The whole record is flat and every value is a string, so a general writer is more machinery than this needs. The same pattern shows up in the candidate id array during evaluation, which is probably being moved to the same compact helper in authority/compact_object.h.

I'll write the object with CompactObject and reserve space in the string up front for a typical record. final_decision becomes a plain string member through json_name. That only holds if json_name gives exactly the text write_final_decision emitted, and I still need to check that. A test should compare the bytes against the old output, with and without the hint, and should include ids that need escaping.